In the short-run start test's final check, the sweep for leftover passing names nests an unbraced `for`, an `if` and another `for`. That is easy to misread, and a statement added later could silently land outside the intended scope. The check should read plainly and test exactly what it tests now.

At the end of the check, the code first asserts that no name directly under `m_root.Path()` parses as a passing name via `tolv::ParsePassingName`. It then loops over `Program()`, `DataRoot()` and `m_root / "data"`. For each folder that is a directory, it walks the folder with `fs::recursive_directory_iterator` and expects every entry's filename not to parse. The problem is only the shape: a three-level chain with no braces, where the `if` and the inner loop ride on indentation alone.

I'm giving the outer loop braces and turning the directory test into an early `continue` when `fs::is_directory` is false, which leaves the recursive walk one level shallower. I prefer this to simply adding braces around each level, because the guard then reads as "skip folders that aren't there." Missing folders must still be skipped rather than reported. The failure message still streams `entry.path()`. No test change is needed, because the assertions are the same.